The benchmark run for each catalogue size does not measure the backup copy the application now makes at start when the catalogue changed since the last copy. That start-up cost should appear in the results next to the other steps, so a slow copy on a large catalogue gets noticed.

Before the window opens, the application makes a copy of the catalogue when it changed since the last copy. Right now executerTaille measures start-up only from the point where the main window comes up and shows its first film. It never runs the copy, so large catalogues can get slower to start without the bench showing it. I want a separate result, "sauvegarde au démarrage", taken before the start-up measurement and made with the same mesurer helper the other steps use.

The copy only happens when the catalogue changed. If I call Sauvegarde::sauvegarder over and over on an untouched file, I would probably be timing the check that skips the copy. So before each repetition, outside the timed part, I open the catalogue, insert a K7 row and delete it again, then close it. That marks the file as changed without altering its content. I use qMax(1, n / 2) repetitions because each run copies the whole file. A test should confirm that every timed repetition really writes a copy.